On a slow machine the mouse-driving test program can stall. Its timer wakes the window every quarter second, and before the click every wake-up saves the back buffer to "menu.ppm". Saving a picture is slow. When wake-ups arrive faster than frames are drawn, the message loop stays busy saving pictures and a frame rarely gets to run, so the menu may never appear and the click never happens. The program should look at the screen at most once per new frame, both before and after the click, so that frames keep progressing on a busy machine.

Right now `WindowProc` handles the marked `WM_MOUSEMOVE` in two modes. After the click, it compares `g_engine->clock.previous` with `lastFrameSeen` and counts only wake-ups that come with a new frame toward `kFramesBeforeClosing`. Before the click it has no such check. Every wake-up calls `SaveBackBuffer("menu.ppm")`, which reads the render target back, locks it, converts every pixel of the `kWidth` by `kHeight` surface and writes a file. If a frame takes longer than the timer interval, those saves pile up and take loop time the frame needs. The heavy work before the click then keeps the menu from ever being drawn.

The fix is to move the frame check ahead of both branches. A wake-up does nothing unless the engine exists, its clock has started, and `clock.previous` differs from `lastFrameSeen`. Then it records the new frame and continues. With that in place, the post-click branch no longer needs its own check. The pre-click branch no longer needs its own `g_engine` test, or the assignment of `lastFrameSeen` at the moment of the click. I could slow the timer instead, but no interval is right on every machine. Tying the work to frames adapts on its own, and it matches how the closing count already works. Checking `clock.started` matters because before the first frame `previous` probably holds a value that does not mean "a frame ran", and I don't want to save a picture of nothing.

One change in behaviour: the frame during which the click happens now counts as seen at the top of the handler rather than at the click, yet `framesSinceClick` still begins counting at the next new frame. A wake-up whose save fails, for example on a black screen, still uses up that frame. The next attempt waits for another frame, which is what I want. The header comment needs rewording to say that saving happens only on wake-ups after a new frame, and that closing comes eight frames after the click. I will also reserve the pixel vector up front, since its size is known, to make each save a little cheaper.

A test should check that a slow-rendering run still clicks and exits with 0. It should also check that "menu.ppm" is written no more than once per frame.